Several parts of the H/V noise workflow need correcting and extending.

H/V is computed by smoothing each horizontal first and combining them afterwards. It should combine the raw horizontals first and smooth that result. Records that yield only one noise window are refused outright. They should be processed, with the spread criteria reported as not judged.

A NaN spread must never count as a pass. Outlier windows should be rejected by their peak frequency. The f0 search should honour a lower frequency limit. A fixed-count log-spaced frequency grid should hit both ends exactly.

Today `hv_ratio(mean, h1, h2, v)` takes the three already-smoothed spectra, combines the horizontals bin by bin and divides by the vertical. That is the ratio of smoothed components, not the smoothed combined horizontal over the smoothed vertical, and for any non-trivial smoothing window the two differ. I want to split this into two steps. `combined_horizontal` builds H from the raw horizontals, and a plain `ratio` divides two spectra. The caller can then smooth H alongside the three components and take the ratio afterwards. Keeping `hv_ratio` with a different meaning would silently change what existing callers get, so the old name goes. The unit test becomes `ratio(combined_horizontal(geometric, {2}, {8}), {2})`, still 2. The end-to-end test should check the new H/V against a Konno-Ohmachi sum of sqrt(h1·h2) and assert it differs from the old product form.

`lognormal_statistics(f, w)` currently also reports `window_peaks`. Once windows can be rejected by their peak frequency, the peaks have to be known before the statistics are formed. So I take the frequencies out of that function and find each window's peak with a separate `peak_in_range`, which returns an index. `reject_windows` then works on the peak list. It drops peaks outside e^(mu ∓ 2 sigma), repeats until a round removes nothing, and reports `kept` and `rounds`. A test with twenty peaks near 2 Hz and three at 7–9 Hz should end after two rounds, keeping exactly the ones below 3 Hz. It must never leave fewer than two windows, and a single window means zero rounds.

The SESAME check treats `passed`, `reliable` and `clear` as plain bools. That breaks down in two places. First, a NaN sigma compares false against every limit, and a `std::max` over values containing NaN can drop it depending on order. I want `max_or_nan` and `min_or_nan` that propagate NaN, so a NaN spread fails. Second, with one window sigma_ln is zero and the spread criteria carry no information. I am replacing the bool with a `Verdict` of pass, fail or not_judged, and turning `passed` into an accessor. The overall clarity verdict should probably be not_judged only while the open criteria could still change the outcome. Three passes with three open stays open, but none passing with three open already fails. With that in place, the refusal of "fewer than two windows" in the command-line path can go.

`sesame_criteria` also needs a lower search limit for f0 (`low`). If no frequency lies at or above it, there is no peak, so the function returns something optional rather than a report with a garbage f0. Callers use `.value()`, and the tests check `has_value()` is false for `low = 5.5` on a grid ending at 5 Hz. Among equal highest values, the first one found from `low` should be f0.

Window length in samples must be pinned down. `window_samples` rounds seconds/dt to the nearest sample, with halves rounding away from zero. It returns zero when that rounds to nothing or exceeds the record. `window_count` counts only whole windows. The table covers 2.4 against 2.5 samples, and a record one sample short of its last window.

Finally, a user-given FROM:TO:COUNT grid needs `log_spaced_between` to return exactly `from` and `to` at its ends. The interior points should match the power law to about 1e-14 relative.